The JSON line emitted for each printed report section tells us nothing about where on the page the section starts, and it leaves out any images the section drew. Tests comparing report output cannot catch regressions in line placement or image rendering. Both should show up in the output.

Today sectionLine builds an ordered_json object from a TkpxSectionPrinted. It writes section, page, params and captions, adds row only when one exists, and adds a charts object keyed by chart name. Nothing records the first line the section occupies or any images it contains. I want a firstLine key and an images map. The images map mirrors the charts map: an object keyed by image name, holding format, width, height and bytes. I record a summary rather than the raw data so the output stays small and stable. The capture side probably needs to fill FirstLine and Images on the struct, and TkpxImageSnapshot needs those fields. That still needs a look.

Output for existing reports must stay the same, so I follow the conditional style already used for row and charts. firstLine is written only when it is greater than zero, and images only when the list is non-empty. I place firstLine right after page, where it reads naturally. Tests should pin down three things: the key ordering, that firstLine and images are absent in their default states, and that duplicate image names collapse to a single key, just as chart names do.